The converter cannot yet handle leaders, table entities with their cells and table styles, or fields and dictionaries. When it meets a table-style entry, no item class exists for it. These drawing elements should be read and represented like the unit's other entities, so documents that use them convert completely.

This file is the umbrella header of the converter unit. Its header comment lists each document part in the order it is pulled in, ending with the multiline-text parser, and the include list ends the same way. Elsewhere, GetTableItemClass returns nullptr for table styles because no class exists for them. Its comment names image definitions and table styles as the missing cases. New headers for leaders, tables with table styles, and fields with dictionaries and the table generator are being added, so they must be registered here. Otherwise any code that relies only on the umbrella header won't see them.

I put the three includes after the multiline-text parser because tables and leaders probably depend on text and dimension types declared earlier. The order matters: leader, then table, then field, since the field header likely refers to tables. I also extend the descriptive comment so it matches the includes. The converter source includes the table header directly and maps tiTableStyles to TqdDXFAcadTableStyle. Its comment then names only image definitions as missing. A test should check that FindOrAddTableItem in the table-style index creates an item of that class.